Menu rows in the tables such as transferMenus and relayFunctionMenus identify their menu by a name string like "download_variables". Tests and lookups then have to match strings against catalogue names, and a typo fails silently rather than at compile time. Rows, lookups and tests should refer to menus by their numeric catalogue id, so that a mistyped menu reference is caught by the compiler.

Today each MenuRow carries a .name string, and whatever finds the row for a menu compares that string with catalogueEntry(id).name. The menu test shows this: it calls rowOf(catalogueEntry(id).name) and records calls by menu names such as "Page_MRS_actual_MRS". A string never checks that the menu exists. I will give the row an .id taken from the item namespace, e.g. item::download_variables and item::upload_variables here and item::OnlineDialog_set_function_param in the relay table. Every other field stays as it is: access, accessAt, label, entries and the pre-read, pre-write and post-write action lists. The static_assert(wellFormed(...)) stays, though wellFormed probably needs a look in case it inspects the name.

This has to be done in every MenuRow table at the same time, because the struct field changes. rowOf and recorded then take an std::int32_t, and the test Case struct holds an id. A failure message can still print catalogueEntry(c.menu).name, so it stays readable. Tests should pin down that recorded(item::download_variables) still starts with the label, access, the pre-read actions 526 528 529 and setMenuItems, and ends with "available". They should also check that every menu id found in the catalogue still resolves to its row.